Decoding a line of form data ("+" as a space) into code page 932 bytes takes a slow path: it widens the line to text, decodes it, then narrows it back. It should go straight to bytes like the plain case does, with the same output and the same losses and positions.

Today DecodeAsciiLine takes the direct DecodeAsciiToBytesAppend route only when side is kCp932 and plusAsSpace is off. With plusAsSpace on, it copies the line into a u16string and decodes it through DecodeInCharset. It then converts the result back with CodePageBridge::AppendBytes. That is a round trip through text for every form-data line. I want a bytes-in, bytes-out entry for "+" as a space, plus the matching text entry. Loss stays optional so callers that don't count can skip it. Copying the whole input with "+" replaced and then calling the existing decoder would double memory on large inputs. So I'll copy and replace in fixed blocks with CopySpaced, using SSE2 where it is available. Any undecided tail of a block, such as an escape that may go on, gets carried in front of the next block. The output is reserved once for the whole text.

Losses must still be reported at offsets in the original text, and the first loss must be right even when it falls in a later block. Then DecodeAsciiLine can take the cp932 branch in both modes, including its final-but-not-endsText tail trick, and the cp932 case in the text fallback can go. A test should compare against decoding the pre-spaced text over inputs spanning several blocks, with and without crLfAsAmp. It should check count, first and return value, cover both the bytes and UTF-16 entries, and decode in random pieces.